When the cub loses life, nothing on screen or in the speakers makes it clear, and eating food gets no response either. A hit should play a sound at the player's chosen volume and flash the screen. Gaining life from food should play a chime and glow. Muting should silence the sounds but keep the visual feedback. Restarting at full life must not count as eating.

The rules need one place that compares the status's current life with the last life it saw and reacts to the difference. It should take the run, the status, the input and the sounds, plus a frame time that probably drives the flash and glow fading. A drop sets the flash to 1 and plays a cue at input.volume. A gain sets the glow to 1 and plays a cue. No change does nothing. When input.muted is set, the cue is skipped but the flash still shows, because the picture should carry the information even with sound off. The remembered life has to be reset on restart to the new full value. Otherwise the jump back up reads as a meal. The restart test should check that glow is 0, the trail is 1 and lossCause is None.

The test in this file starts by setting the volume to 0.4 and then calls reset(100). It then checks four cases in turn. Unchanged life plays nothing. A drop to 40 plays a cue at volume 0.4 and sets the flash to 1. A rise to 70 plays a cue and sets the glow to 1. A muted drop to 10 plays nothing but still sets the flash to 1. Calling stopAll between steps keeps each check independent.